When a database record is shown in the label window, its pictures do not appear the way they print. A picture that comes from a record or a field is not found relative to the label's folder, and a missing or damaged picture is not judged the way the print judges it, so the window and the printout can disagree with no explanation. The window should show each record's pictures as printing would, fall back the same way when one is unusable, and name each unusable picture in the status line. Large photos should still not stall the window.

Today `resolvedForEditor` fills a `LabelVariableOptions` with only the date, time and variable directory and then calls `resolveLabelVariables`. It passes no record, no label folder and no rule for which pictures can be drawn. `prepareRecordPreview` binds the row with `bindSqliteRow` and then calls `preparePreview` without the row, so the record's pictures are never resolved for the window. The print path probably gets all of this, which is why the window and the printout differ. Any warnings the resolver raises are also dropped, because `resolvedForEditor` has nowhere to put them.

I will give `resolvedForEditor` and `preparePreview` two optional arguments: a `DatabaseRow*` and a `QStringList*` for picture warnings. With a record, the options get the row and `recordConditions = false`, so the record lends its pictures but its print conditions are not applied in the window. When `labelFilePath()` is not empty, the label's folder goes into `labelFolder`, so relative paths resolve as they do in print. For an unsaved label that path is empty and the folder stays unset. The `pictureDrawable` callback hands the decision to `LabelRenderer::pictureDrawable` in `Editor` mode, so the window judges a picture with the same rule the print uses.

Decoding is the delicate part. The window already leaves the pictures of a heavy label to a worker through `m_picturesLater`, and a large photo from a record should follow the same path. A picture is decoded at once only when the label's pictures are not left for later and the picture is not a record photo heavy enough to follow (`pictureFollows`). The renderer gets pictures-later if the label's pictures are already left for later, or if the record's photos follow and the resolved document as a whole weighs enough (`picturesFollow`). Those thresholds come out of the other file's `picturePixels` refactor, so the per-object and per-document checks share `kPicturesLaterPixels`. A photo left to the worker is judged after it is decoded, and a damaged one then falls back to the embedded picture when `showPictures` rebuilds the record preview. When `settlePictures` must decode everything now, before a save, copy or print preview, `m_settlingPictures` turns off `recordPhotosFollow`, so the record's photos are decoded there too.

The callers have to carry the warnings. `showCurrentState` and `showPictures` collect them, hand them to `showRecordPreview` to store, and call `notePictureWarnings`, which merges them into the status without repeating lines already there. `resetDatabasePreview` clears them. `showDatabaseRecord` needs the same handling.

Tests should cover four cases. A record whose photo file is missing shows a warning in the status while the window still renders. A large damaged record photo first leaves the preview pending, then falls back to the embedded picture once decoded, and the warning appears. A relative picture path resolves against the label's folder. A record's print condition does not hide anything in the window. It is also worth checking that `settlePictures` returns true after it decodes a record's large photo.